The capture tool always draws the film at exactly the frame size given by --size. At a widescreen size such as 1920x1080 the demo's 4:3 film therefore comes out stretched. There is also no way to capture the film as the 16-bit display modes showed it, or at the size of a particular display mode scaled up to the frame. I want the renderer to draw the film at its own size, and in 16-bit colour when asked. The film should be shown in the output frame the way the demo's fullscreen mode shows it: shape kept, black bars around it.

Today Render creates a THeadlessGL context of O.Width by O.Height and passes those same dimensions to SetUpFilm. Every leader frame and scene frame is drawn straight into that default framebuffer, followed by Headless.SwapBuffers. The film's size and the frame's size are the same thing, and colour depth never comes into it. The option parsing now carries a separate film size and a Bits value, and FilmSizeOf gives the film size for the frame, defaulting to the frame itself when it is 4:3 or 1280x1024, else the 4:3 fit. The renderer still ignores all of that, so a 1920x1080 capture still draws the film across the whole 1920x1080.

The fix is to draw the film apart and then present it into the frame. TFramePresenter does that job: BeginFrame redirects drawing into an offscreen target of the film's size and depth, and Present scales it into the frame with its shape kept. I give TRenderer a nullable Presenter pointer and route both DrawLeaderFrame and the scene frame through one Shown helper. Shown wraps the drawing between BeginFrame and Present and ends with the swap. Both paths then get identical treatment, and the swap is no longer duplicated. I considered just making the GL context the film's size and letterboxing on readback on the CPU. That would not give the 16-bit look, it would need a second resize path in the writer, and it would differ from how the demo's fullscreen presents the film. So drawing through GL is the right place.

The presenter is needed only when the film differs from the frame in size or when Bits is 16 or fewer. A small Shaped predicate captures that. When it is false, Presenter stays null and the frame is drawn exactly as before, so default captures do not pay for an extra pass. SetUpFilm now receives the film's width and height rather than the frame's, since the scenes must lay themselves out for the film. The context itself stays at O.Width by O.Height, because the readback and the writer work in output-frame size.

Presenter.Begin needs GL entry points, so I pass a LookUpGlEntry that forwards to Platform().GetProcAddress. This depends on SetPlatform(&Headless) having run first, which it has. If Begin fails, which in practice probably means no framebuffer object support, I report an error naming the film size and return false. Before returning I reset the GL context and clear the platform, so nothing lingers. I only call Begin when Gl was created, so a failed context still falls through to the existing oversized-frame message. On the normal path I call Presenter.End before TearDownFilm. Calling End on a presenter that never began has to be harmless; I should check that in TFramePresenter.

Adding a member in the middle of TRenderer shifts the aggregate initialiser, so the brace list must gain the presenter in the right position. Otherwise Writer would bind to the wrong slot. I also want to confirm that nothing reads or writes the default framebuffer between Present and the readback in a way that assumes film size.

Tests should pin down a few things. A 1024x768 capture with defaults must stay byte-identical to before, with no presenter. A 1920x1080 capture must draw the film at 1440x1080 with black bars at the sides. With --film 1600x1200 in a 1024x768 frame, the film must be scaled down with no bars. With --bits 16 at the native size, the presenter must be used and the output quantised to 5-6-5. The leader frames should be checked as well as scene frames, since both now go through Shown.